The shared DSP helpers (noise seed, near-silence check, xorshift) should live with the rest of the DSP code, not in a generic common folder. The processor should also build without pulling in the editor, so tests can link it without the GUI.

Right now the processor source includes "common/NoiseSeed.h" and "editor/PluginEditor.h". It defines createEditor as returning a new VelmoraAudioProcessorEditor bound to *this. Because of that, anything that compiles this file, including the gtest targets that include "plugin/PluginProcessor.h", probably also needs the editor and its GUI dependencies. I am moving NoiseSeed, NearSilence and Xorshift under dsp/common. So every include has to switch to the "dsp/common/..." path: this file, the NoiseProcessor test, and the helper tests. Other users of those headers still need a check.

I will take createEditor and the editor include out of this file instead of guarding them with a preprocessor flag. A flag would keep the dependency in the same file. JUCE still needs createEditor defined, so it must live in a separate editor-side source that only the plugin target compiles. Tests should pin down two things: a test target can link the processor without any editor sources, and the noise-seed and helper tests still build and pass from the new paths.